When a page arrives over a certificate that does not validate, the view stops it and reports the certificate as untrusted. That happens even when the browser already keeps the same site and certificate on its trusted list. This occurs when the site has not been met since the start, for example another port of a host accepted earlier. The page then has to be fetched a second time once accepted, and a form's reply is lost. A trusted site with its listed certificate should show as it arrived, fetched once.

Today the check after a load asks WebKit for the TLS info of what is shown. If there are errors, it looks up `owner_.acceptedCertificates` by `engineSecureSite(url)` and lets the page through only when the stored certificate is the same one. Anything else terminates the web process and reports `refuseCertificate`. That error carries the host, the address and a SHA-256 fingerprint of the DER bytes. The browser uses that to remember the refusal, and it can only act after the fact, with a fresh load. For a POST, that second fetch loses the reply.

Before refusing, I want to ask the delegate whether it already trusts this certificate for this address. I'll pass it the same fingerprint the error carries, so the browser's list and the question use one form. To get that, I'm lifting the checksum code out of `refuseCertificate` into a static `fingerprintOf` that returns an optional string, empty when the certificate has no DER bytes. `refuseCertificate` then sets the `certificateFingerprint` key only when there is a value, which is what it did before. If the delegate says yes, I store the certificate in `acceptedCertificates` under the site. The next load then passes the existing `g_tls_certificate_is_same` check without another question. I skip the question when the site string is empty, when there is no fingerprint or when there is no delegate. All of those fall through to the old refusal. The delegate interface needs a new `trustsCertificateForSite` method, which probably defaults to false, and the browser side must answer it from its list.

A test should load another port served with an already-accepted certificate, with the recorder trusting that address and fingerprint. It should see no failure, the page's script run, and exactly one fetch. Then, with the recorder's trust cleared, a second load should still show without failure, because the certificate is now remembered.